Several source lines in the main window test, and in the code around the edit box and the main window design, run past the project's column limit. Other lines are wrapped more tightly than the limit needs. This makes the code hard to read in side-by-side views and keeps the formatter check from passing. Reflow these lines to the agreed width without changing what the code or the tests do.

In the test's table of expected controls, the entry for 编辑框6 carries the long caption "等待的人，你在哪？" at the end of a single line. In the hyperlink table, the 超级链接框5 entry has a long URL plus two colour values, and it also runs past the limit. I only break these two entries after a comma. The fields, their order and the values stay exactly the same, including the 0x00808000 and 0x000000FF colours and the tab-order and visibility fields. The loops that check them stay the same as well.

The same formatting pass touches other files. The one-line accessors in EditBox, lineEdit() and content(), get expanded into full bodies. In the design builder, the button and hyperlink parameter lists are reflowed to fill the width. The shapeBox, chooser and browser initialisers now break after the equals sign. I am running the formatter rather than hand-picking wraps, so the layout stays consistent and the check stays quiet. Nothing here alters behaviour. The existing tests, such as ControlsHaveTheirSettings, should still pass unchanged. Any difference in their outcome would mean a token moved by accident.